In a series run from the batch dialog, the star check can stop the current step and wait for the user to mark stars. If the user presses "&Pause" and then "&Weiter" in the job status window during that wait, the run's timer carries on. The next step starts inside the step that is still waiting, so the run breaks or ends with the wrong outcome. Resuming during a star check wait should not move the run on. The series should continue only once the check is answered and should finish normally.

When a series run is resumed, the batch dialog's timer probably goes back to ticking and starts the next step whenever it sees that nothing is running. While the star check dialog waits, the current step has not returned, but control is inside a nested wait, most likely a local event loop. So the timer still fires there. If the dialog does not count "waiting in the star check" as busy, the resume lets the timer start a new step inside the old one. That is re-entrance: a second step runs on the stack of the first, and both touch the same workbench slots and status window.

My fix is to make the tick treat a step that is still in progress as busy, whether or not the user has paused and resumed. A flag set around executing a step, and checked at the top of the tick, is simpler and more robust than trying to stop and restart the timer around the star check. The reason is that set_paused(false) probably restarts the timer on its own, so it would undo any stopping done around the check. Pausing during the wait should keep working as it does now. Resuming only clears the paused state, and the run goes on after OK is pressed. Once the check is answered, the step should finish and the next tick should move on as usual.

The test drives this path. It sets up three FITS files and a recipe with a second step that turns on the star check. A 20 ms timer answers each question it sees: it sets a rectangle mark in every used slot that has none, toggles pause on and off, waits 250 ms for two timer ticks, then clicks OK. The test then requires that the run ends, the outcome label reads "Bearbeitung fertig.", at least one question was asked, and out/sum.fit exists. That pins down that the resume inside the wait neither re-enters nor breaks the run.